Several processors decide whether a control block holds one constant value before taking a fast path, and each writes that test its own way: a hand-vectorised loop in the delay, std::all_of in the input filter. We want one shared, vectorisable check so every fast path detects steady blocks the same way.

In process, the four-point delay takes the steady path only when interpolation is FourPoint, no glide remains, current_ is set, and every sample of delay equals current_. Today that last part is a hand-written loop that ANDs comparisons into an int so the compiler can vectorise it. The input filter does its own version with std::all_of plus a plain float compare. I'll split the delay's condition in two: the shared helper checks that the block holds one value, then a single compare of delay[0] against current_ ties that value to the current delay. Semantics are the same and the vectorisation detail lives in one place.

The helper takes an Index, so n is cast from std::size_t. An empty block must stay steady, as the old loop made it, so I guard delay[0] with n == 0. I still need to confirm that the helper returns true for length zero, and how it treats NaN and signed zero, because delay[0] == current_ stays a float compare. Tests should cover a constant block equal to current_, one differing sample anywhere, a constant block different from current_, and n of zero.